This file does not match the project's formatter style. The project includes are split by a stray blank line, and one allocation call is wrapped differently from how the formatter lays it out. The file should be formatter-clean, so format checks pass and later diffs show only real edits.

The code already works. In for_each_record_chunk, the buffer comes from ColumnBuffer<std::byte>::allocate, sized as the smaller of count and kRecordsPerChunk times kRecordBytes, and bound through VEK_TRY_ASSIGN. That call is currently wrapped with the whole allocate expression on its own continuation line, which is probably not what the formatter produces at the project's line width. I will rewrap it the formatter's way: the allocate call starts on the first line and the multiplication breaks before kRecordBytes. I will also remove the blank line between the common/column_buffer.h and pulse_reader/headers/block_layout.h includes. The formatter treats separated include groups independently, so with the gap gone they are sorted as one block.

Nothing about behaviour changes. The chunk sizing, the loop and the macro expansion stay identical. The same pass also reformats the error header's one-line helpers and backslash-aligned macros, so I will keep it to whitespace and line breaks. The check that matters is that running the formatter over the file afterwards leaves it unchanged. The existing record-chunk tests should still pass untouched.